The in-process decoder module is still named for MP3, but it now serves as the general home of decoded audio: block-fed analysis, a preview's measures, and the stretch written into SoX. The benchmark tool should use the decoder under a name that says what it is. It should also stop relying on leftovers from tool-based decoding.

This file is a small benchmark-style program. It times DecodeMono on each fixture path using thread CPU seconds, and it reports paths that fail to decode. It includes analysis/mp3decode.h and holds a std::optional<Mp3Decode::Audio>. Elsewhere the header and its source move to analysis/decodedaudio.h, and the namespace becomes DecodedAudio. That means this include and the qualified type and call stop compiling as they are. The fix here is purely mechanical: switch the include, and use DecodedAudio::Audio and DecodedAudio::DecodeMono. The timing and the error path keep their present behaviour.

I am renaming instead of keeping a forwarding mp3decode.h alias. An alias would leave two names for one module, and the old one misdescribes it. FromFloats and FfmpegDecodeMono go away with the rename, so I still need to check whether anything in this program or its fixtures uses them. A build of the whole tree should confirm that no Mp3Decode or Mp3Audio::Length reference survives.